When the program is asked to end, whether by a termination signal or an exit request, the keys and mouse clicks already queued are still handled one by one. A burst of remote-control keys can leave thousands in the queue, and each one delays the exit. Once ending has begun, that leftover input should be discarded.

Today ExitSignals catches the signal in a handler that sets g_received and writes a byte to a pipe. A QSocketNotifier then reads that pipe and starts dismissing modal windows. The notifier only fires after the input events queued ahead of it have been dispatched, so a long backlog of remote keys still runs command after command before the exit action gets its turn. I will install an application-wide event filter on this object and drop key, shortcut-override, mouse and wheel events once m_dismissing is set or a signal has arrived. Waiting for the pipe would not help, because the pipe is the thing stuck behind the backlog. So the filter reads a counter that the handler increments directly.

One edge case is a signal that came before this object existed. Catch() may already have run, so a plain received flag would make the filter drop input from the very start. For that reason I record the count at construction in m_signalsAtStart and compare against it. The count can wrap, but only a change matters. The destructor must remove the filter if the application still exists. A test should show that queued key presses are dropped after a signal, and that input still gets through when a signal predates the object.